Conversion errors still reach users in English, for example "'abc' is not a valid floating point value" or "'' is not a valid date", while every other message in the program is Czech. These texts show in the window and on the command line's stderr. They should read in Czech, with the offending text in Czech quotation marks. When the input is empty, the user should see a plain "missing value" sentence rather than a pair of empty quotes.

The rate lookup, the claim computation and the court-fee count parsing all report a bad value through the shared helpers notAFloatMessage, notAnIntegerMessage and notADateMessage. Each of these wraps the raw text in ASCII apostrophes inside an English sentence. An empty table, or an empty first row, makes the rate search read an empty date. The user then gets "'' is not a valid date", which is ugly and says nothing useful. I will fix this in the helpers, not at each caller, so every path picks up the same wording: „%1“ není číslo. / celé číslo. / datum. When the text trims to empty, the helpers return Chybí číslo., Chybí celé číslo. or Chybí datum. instead. I check for empty in the helper because callers pass the raw text and should not each repeat that test.

The lookup tests have to pin both forms. An empty table and an empty first row must give "Chybí datum.". A bad date reached by the scan must quote it, and that includes the wrongly split semicolon cell „01.01.2010;0“. The cases that never visit the bad row must still return no error. The interest, court-fee and CLI tests that compare these texts need updating to match. The "Cannot open file" message appears to be Czech now as well, and the CLI tests asserting it need adjusting too.